Windows should always open at their layout's place with the client area at 100 %, even after being zoomed, maximised or closed. Showing a window that is already open should only bring it to the front. The zoom keys (in, out, actual size) should behave the same on every platform. The owner of a window needs a way to act whenever the user closes it.

Today the window class has ZoomTo(step) and Resize, but picking the step for a zoom key is left to each platform's widget. The old StepUp and StepDown are being replaced by a single StepFor(ZoomKey, factor). I want the window itself to take a key press and turn it into a step from the current ZoomFactor, so the headless face and the Qt face share one rule. That rule also has to hold when a frame drag leaves the factor between steps, say 1.7: In goes to 2, Out goes to 1.5, and Actual goes to 1.

The window also has no hook for its owner when it closes. I am adding a stored callback that the owner sets. It should run each time the open window closes, after the controls are destroyed. Wiring that call into Close and the user-close path still needs a look. The zoom key tests should be parameterised over the from, key and to values, including the clamps at 1 and 3. A second test should pin down that Show reopens at the same layout place at 100 %, and that showing an open window keeps its zoom.